When packing a file onto an existing target and confirming replacement, the old file is deleted before the new packed file is written. If packing then fails or is interrupted, the user has lost the old file and has no complete new one. The existing target should stay intact until a finished packed file takes its name.

Today Inpakken asks VraagJaNee whether to replace an existing doel. On yes, it calls VerwijderBestand(doel) right away, then hands off to InpakkenBestand. Any failure after that point, such as a write error, a full disk or the user stopping the run, leaves the target gone. Unpacking and cutting into pieces are moving to a temporary file that is written beside the target and renamed over it only once it is complete. Packing should get the same behaviour. In this function, that means dropping the early delete, keeping the question and the refusal path returning Afloop::nietVervangen, and adding a comment saying the old file stays.

InpakkenBestand probably still opens doel directly, so it needs a look. It may have to write through TijdelijkBestand with Maak and Plaats, the way the other paths now do. Tests should cover these cases: a declined replacement leaves the file untouched, a failed pack keeps the old target and leaves no temporary file behind, and a successful pack replaces the target.